Loading a level with broken animation tables is not handled cleanly. If an animation's command range runs past the end of the anim command data, or a transition case points at an animation index past the last animation, the geometry build probably reads out of bounds or keeps a dangling link. Other malformed geometry (bad pose frame indices, bone trees past the data, empty sprite sequences) is already refused or left out with a logged warning. These two cases should behave the same way: keep loading, drop the bad reference, and log a warning that names the offending index.

When a `WorldGeometry` is built from a level, malformed models are already handled. A pose frame index past `m_poseFrames` gives a warning and no animated model for that type. A bone index that would read past the bone tree data is refused. A zero mesh count or an empty sprite sequence is tolerated. The animation tables have no such handling: an animation's `animCommandIndex` and `animCommandCount` and a transition case's `targetAnimationIndex` are raw indices from the file. Nothing checks them against `m_animCommands` or `m_animations`, so a crafted or corrupted level can make the loader walk off the end.

I want the same policy as for the other cases rather than throwing. Throwing would reject levels that the game might still run, because the bad animation may never be played. So when the command range goes past the data, I log "Invalid anim commands. Offset …,  size …, available …" and leave the animation's `animCommands` null. When a transition target is not less than the number of animations, I log "Animation index … not less than …" and leave `targetAnimation` null. Code that reads these pointers then has to accept null, and I still need to check every place that follows `animCommands` or `targetAnimation`.

Bounds must be read exactly. An offset equal to the command count with a non-zero size is out of range. A target index equal to the animation count is out of range too, since the check is strict less-than. I am unsure whether a zero-size command range at offset == size should pass. It probably should, since nothing is read, but the test avoids relying on it.

The test should cover the boundary cases, not values far out of range. I set animation 0's command count to 2 and its index to exactly `m_animCommands.size()`. I set transition case 0's target to exactly `m_animations.size()`. The level builder only gives a transition case if a model's animations have one, so I add a fourth model with permissive animations carrying a transition, and I assert `m_transitionCases` is not empty before I modify it. The test checks that both warnings appear with their exact text and that both pointers come out null. These checks sit next to the existing model checks in one level, which shows that one bad table does not stop the rest from loading.

Since the test now covers more than models, I rename it to `MalformedGeometryIsRefusedOrLeftOutWithWarnings`. I also add a small `warned` lambda over the captured warnings, so the existing pose-frame check and the two new ones read the same way and don't repeat the `std::find` call.